In TiledScreen::show, the check that decides whether a tile overlaps any damaged rectangle is a hand-written loop that keeps going after it already knows the answer. This is a readability and small efficiency cleanup: the check should state its intent directly and stop at the first overlapping rectangle. Behaviour must not change.

Right now show() scales each tile's rect into a kit::PixelRect, then goes through every entry in damaged. It ORs !rect.intersection(pixels).isEmpty() into a touched flag and queues a redraw with gtk_widget_queue_draw when the flag is set. Short-circuiting skips the intersection once touched is true, but the loop still walks every remaining entry. The bigger problem is that the code reads like bookkeeping when it is really an "any" question. I'll replace it with std::any_of over damaged and a lambda that captures pixels by reference. That also means adding <algorithm> to the includes.

std::any_of stops at the first hit, so the only change is doing less work. The result is the same in every case, including when damaged is empty, because any_of then returns false and the tile isn't redrawn, just as before. Nothing else in the file depends on the loop. A test for show() should check three cases: a tile overlapping only the last damaged rect still gets queued, a tile overlapping none does not, and empty damage queues nothing.